At the moment the cutting pattern that comes out of the command line takes no account of the cloth the builder actually owns. It gets laid out the way the fabric layout sheet lays it out, and the builder is left to work out for themselves how much cloth to buy. The pattern command should accept a roll width in whole centimetres, from 50 to 320. It should then lay the pieces out along a roll of that width, split any piece too wide for the roll, and report how many metres to buy. The GUI's export dialog should offer the same choice.

Right now writePatternFile reads the seam and hem allowances, checks cuttingPatternProblem, and saves whatever computeCuttingPattern returns. The pattern output lists only seamAllowance, hemAllowance, paper and landscape as its companion options. Nothing lets the builder name a roll width. CuttingPattern has no record of a roll, so the writers and the assembly map have nothing to go on when they say what cloth to buy.

I'll add a rollWidth option and parse it with rollWidthCmFromArgument. That function takes one to three digits and accepts only values between smallestRollWidthCm and largestRollWidthCm, 50 and 320 per the help text. Anything else throws a UsageError. When the option is present I'll run the computed pattern through layOutOnRoll, so the pattern variable can no longer be const. When the option is absent the pattern is saved exactly as before. The feasibility check still runs on the unsplit dimensions, before any layout. Keeping the layout as a separate step after computeCuttingPattern, rather than passing the width into the computation, means the GUI's startPatternCommand can reuse it unchanged. There, a width of 0 means no roll. The option also has to go into commandLineOutputs' companion list for the pattern output and into CommandLineOptions::all. Otherwise it is probably rejected as stray or left undocumented.

For tests, I'll lay out heights on several roll widths: equal to the height, narrower so the upper triangles split, the 320 cm maximum, and the 50 cm minimum. Each result should be written as SVG and DXF and read back. The checks are that the ROLL frame is present, every cut sits on the roll, and no cuts overlap.